On the quick-controls Home page, each tile currently draws its full window text, and that text is the button's tooltip, which is too long to fit on a tile. Until the tiles show icons, they should show the button's translated short name, which does fit.

Right now DrawButton reads the control's window text and draws it as is, except for the Back button, which gets a left arrow. On the Home page the window text of a tile is its tooltip, so that long text is what ends up on the tile. The catalogue already has a translated ButtonShortName for each button. What it lacks is a way to go from a tile's control id to its catalogue index. So I'll add ButtonOfTile in the button layout module, a linear search of the catalogue by id. I'd rather not rewrite the window text itself, because that text is also the tooltip.

I only map to a short name when panel_.page() is Page::Home, since ids on other pages should keep their text. An id with no catalogue entry, such as the Customize tile, gets nothing back and falls back to the window text. So does an empty short name. Back stays the arrow. Tests should check two known ids (138→7, 139→0) and that 142 (Customize) returns nothing.